The parallel piece-by-piece normaliser still takes the conversion options as separate booleans, r and t, passed positionally through its entry point and copied into its shared state. The rest of the normaliser is moving to a single description of the text rules, covering line ends, tab handling and the end-of-file rule. This path should take that same description, so that callers hand over one object. Any rule that is added or changed should then reach the two-thread conversion without threading more flags through. The comments should also speak of pieces being split off, not cut, to match the wording used elsewhere.

Today normalise_in_pieces takes input, size, counts, then two bools r and t, and stores r and t in the shared Pieces struct. Each thread in convert_pieces locks the handover and asks piece_end where the next piece ends. It then unlocks, converts that piece with normalise_piece(input, len, r, t, buffer), relocks, and waits until the pieces before it are placed. piece_limit also takes r to size a piece from the counts. The serial pass, output_bound and normalise_into are all changing to take a const TextRules&. Passing two loose flags here would mean rebuilding or unpacking rules at the boundary, and it would hide which rule each flag stands for.

I'll make rules the first parameter of normalise_in_pieces, matching normalise_text and normalise_into, and keep a const TextRules* in Pieces in place of r and t. A pointer is enough because the caller's rules outlive the call: both threads finish before normalise_in_pieces returns, and the struct is built on its stack. Copying TextRules into Pieces would also work. A pointer keeps the struct small and makes it plain that nothing writes to the rules, which the second thread reads without the lock. piece_end, normalise_piece and piece_limit all take rules now, so their callers pass *p->rules or rules. Their own signatures change elsewhere and need checking to confirm they match the argument order I use. The end-of-file rule never reached this path, so handing over the whole rules object does not change what a piece does. The caller still streams the tail after the pieces stop.

The renames from cut to split (split_failed, split, the comments in the header) are wording only. The loop condition and the order of the lock and unlock steps stay as they are. I should grep for any other users of cut_failed or the old field names in this file, and for callers of normalise_in_pieces that still pass the bool order. Those callers won't compile until they are updated, which helps catch them.

For tests, the parallel path with rules matching each old r/t combination must give byte-identical output to normalise_text under the same rules. That should hold both with a second buffer and without one, where a single thread takes every piece. The tab rule case matters most here, because piece_end presumably has to respect tab columns at piece boundaries. I'd also pin a case where no piece can be split off at the start, so PiecesDone reports nothing converted and the stream handles everything.